The axis position read-outs (program position, machine position and target position of the tool centre point) have no source in the CNC manager today. The units layer can show offsets and velocities from the board, but it has nothing wired for positions. The program-zero commands (set or zero one axis, zero all, and the set-position forms) cannot be reached through the manager either. The manager needs to own the positions library and feed the position read-outs from it. The target read-out should show 0 while the simulator is playing. The zero commands should be exposed alongside the other guarded commands.

Right now TCNCManager creates the parameters library, then the tools, recent files and the other libraries in InitAndCheckModules. It installs a units mode provider and a monitor provider, and the monitor provider feeds velocities from FKavroDataMonitor. Nothing owns a positions object, so no provider exists for the program, machine or target position of the tool centre point. The units side is getting a TUnitsPositionProvider with three callbacks, and an empty one answers 0. So the labels work either way, but they only show real numbers once the manager installs that provider.

I create FNGCPositions right after the parameters library has loaded its file. The constructor takes the manager and the project manager, which are both available at that point. I install the position provider next to the monitor provider. The program and machine callbacks go to GetTCPProgramPosition and GetTCPMachinePosition, each guarded by a null check on FNGCPositions, the same way the velocity callback checks the monitor. The target callback goes through a new member, AxisTargetPositionReadout, rather than an inline lambda. That keeps the simulator rule in one named place, like AxisOffsetReadout. The member returns 0 when there is no data monitor, no positions object, or when StateMachine() is smSimulator. Otherwise it returns GetTCPTargetPosition.

For teardown, the destructor already clears the mode and monitor providers before freeing anything, so I clear the position provider there too. That way no read-out calls into a freed object. The positions object is reset after the parameters and before the tools, and the ordering comment is updated to match. The header needs the forward declaration, the member, the NGCPositions() accessor and the new readout member. The command file gets ProgramPositionSet, ProgramPositionZero, ProgramPositionZeroAll, SetAllPositions and SetPosition. Each is wrapped in Guarded, so an exception comes back as false, and each returns false when FNGCPositions is null. Each passes true, which per the header comment means the parameters file is saved.

Tests should pin the units writers. Kind 0 should ask the program callback and kind 1 the machine callback. Any other kind, or an axis of 0 or less, should show 0 without calling the provider at all. Inch mode should divide by 25.4 with "%.4f" for axes 1 to 3 and leave the other axes in millimetres. The target writer should follow the same formatting. On the manager side, the target read-out returning 0 in smSimulator is probably worth a check if a state can be forced in tests.